Once any of the form's drop-down lists has been marked as edited and then set back to normal, its popup no longer shows which entry is current: the current row is drawn in the same colour as the others, or its text cannot be seen against the highlight. The face colour used for the marking seems to leak into the popup's highlight. Every list in the form should keep a popup where the current entry stands out from its neighbours and its text stays readable, whatever page of the notebook it sits on.

TForm1::SetEdited and TForm1::SetNormal colour a widget to show that its value was changed. For the value panel, the colour is carried by a style sheet, and style sheets bring side effects: a font set on the panel stops reaching its caption, so the caption needs its own font set in SetPanelPointSize. The combo boxes are probably coloured the same way. A colour rule written loosely on a QComboBox also reaches its popup view, so the selection colour probably ends up equal to the face colour, or the current row's text gets the same colour as its background. I still need to check how SetEdited and SetNormal build the rule for a combo box. The fix belongs there: the rule should cover only the box's face, not the item view, rather than patching each popup after it opens.

The combo boxes sit on different pages of TabbedNotebook1, so the test has to switch to the page that holds each box before opening its popup. It looks up every child whose objectName starts with "ComboBox", sets index 1, marks the box edited and then normal, and calls showPopup, waiting until the view is visible. It then grabs the viewport and compares pixels. Some styles draw a frame around the current row, so I sample the row background a few pixels in from the left edge and scan for text inside a rectangle inset by 3 on each side.

The assertions are that row 1's background differs from both row 0 and row 2, and that something in another colour, the text, is drawn on row 1. The box's objectName goes into each failure message so a failing box is easy to find. Each popup is closed before the next box is checked.